The text face's output needs several fixes.

The success verdict ("Information: Programmierung erfolgreich beendet!") goes to standard error, so `> run.log` loses the one line that says the run worked. It belongs on standard output, after any open progress bar is ended, while errors stay on standard error.

The Reset and P-Mode lamp lines should appear only when `-v` is given.

An error text should be followed by a line saying what to do, where one is known.

In a terminal narrower than the bar line, each redraw wraps and adds a line. The bar must fit the width, and very narrow terminals should get whole progress lines instead.

Today TextConsole takes only the two streams and a terminal flag. Every Message box, including the Information verdict, is written to err. Lamp changes are printed unconditionally. A progress redraw in a terminal is '\r' plus BarLine plus "\x1b[K", with a fixed 20-character bar and the whole stage text after it, whatever the width. That is correct only on a wide terminal. Once the line is longer than the screen, the carriage return goes back only to the start of the wrapped part, so every redraw leaves a line behind.

I will give the constructor a settings value with three knobs. The first is verbose. The second is a hint function that maps an error text to advice. The third is a width function that reports the terminal's columns, with 0 meaning unknown. All three are optional, so the pipe case and the existing callers need nothing. Injecting the width as a function, rather than querying the tty inside the console, keeps the class testable and lets the width change during a run. A resize between two redraws then takes effect on the next one.

For the verdict, the Information box goes to out. It first calls Finish if a bar is drawn, so the text starts on its own line after "\x1b[K\n" in a terminal, or after the final whole line in a pipe. Error and Exception boxes stay on err. After an error text, if the hint function returns something non-empty, I add "Abhilfe: …". There is no hint after the verdict, even if the same text were in the table, and none when the table has no entry.

For the width, I cut the line to columns minus one, because some terminals wrap when the last column is written. The stage text is shortened first, ending in "…". I count UTF-8 characters rather than bytes, since stage texts like "Flash löschen" hold umlauts. If the room after the two blanks is below two characters, the text is dropped entirely rather than shown as a lone ellipsis. Only then does the bar shrink, keeping the eight frame characters "[" and "] 100 %". Below kNarrowestBar (20 columns) drawing in place stops, and progress falls back to the pipe style of one line per 10 %. If the terminal narrows while a bar is on screen, Finish ends that line before the first whole line is printed. A width of 0 keeps today's uncut line.

Elsewhere, the run options need verbose and the `-v` flag wired through to the settings. The text face tests now expect the verdict as the last line of out and an empty err on success, and the exit-status table's success row has no error line. The hint table itself lives with the code that knows the error texts, and that still needs a look.

The tests should pin down the following. The render table runs with verbose on, so the lamp cases keep their output. A default console prints no lamps. A hint follows only a matching error. The success box goes to out, and ends a 100 % bar first in both terminal and pipe modes. A width table runs from 0 and 100 down to 20 and checks the exact cut points: 55 columns fits the full line, 54 cuts the text, 32 drops it, and 28 narrows the bar. A run that narrows to 19 columns mid-bar closes the in-place line and continues with whole lines at 10 and 20 %.